The screenshot tests can only photograph the score board. Nobody can see how the matching game itself looks on screen, either before a round begins or in the middle of one, in the normal layout or the large-print layout. That makes layout and picture regressions easy to miss. I want the screenshot run to also capture the matching game in both layouts, before the start and mid-game with a card face up, using the build's real data and pictures. It should also capture the score board shown over the game. The score board test also hard-codes the game's screen number, and it should not.

Right now this test file builds a TestShell, fills in a player and a HintContext, and saves a picture of TF_Game_Kiroku on its own. The HintContext uses the literal 2 for the matching game's screen. That number is fragile. The screen table in the catalogue already knows which number belongs to ScreenId::Game1, so I'll take it from screenRow(ScreenId::Game1).number. I'll do the same in the score board unit tests, where BoardShell should take a ScreenId rather than a raw int.

The bigger need is a picture of TF_Game1. A game screen with no kanji data and no button or pop pictures would show nothing useful. So the test copies the real files out of the build directory into the shell's program folder: Kanji1.dat, Bushu1.dat, Mondai1.dat, Mondai2.dat, ButtonX.bmp, GlyphStart.bmp, GlyphBack.bmp and Pop1 to Pop10.wmf. Then it loads the catalogue and the question index from there. If any file is missing, for example when the build has not produced them, the test should skip rather than fail. A small helper returns false on the first file it cannot copy. I'll use the StartupLoader to cut the header button strip into eight 48-pixel images and to load the pop pictures. Their square is 70 in the large layout and 48 in the normal one. This mirrors what startup does, so the pictures should match the real program.

Opening TF_Game1 through the navigator probably expects a screen underneath it to return to. I'll open a trivial ScreenFrame subclass for ScreenId::Mode first, because the real mode screen would drag in more setup than the shot needs. Font mode 1 gets FontScale 1.25 and mode 2 gets 1.0. The player is "はなこ", with CurrentLevel 5 and Game1Level 3.

The mid-game shot needs the game actually played a little. After clicking Btn_Start, I'll run up to eight turns until game().over. On the child's turn the test clicks the first card on the board, then searches the later cards for a partner. On every third turn that partner shares the first card's kanji, so a pair is taken; on the other turns it is a deliberate miss. On the computer's turn it calls Timer1Timer three times to let the opponent finish. This is deterministic enough to make a recognisable picture. The edge case is when no partner is found and b stays 0. I'll accept that risk for a picture test, but it is worth keeping in mind. Before saving, I want a card visibly face up. If the computer is to move, I tick twice so both of its picks show. Otherwise I click the third card on the board as the child's first pick.

Last, I'll build a TF_Game_Kiroku with score 11 parented to the game widget and save it as the board over the game. The HintContext must again point at the Game1 screen row.

The new test runs shootGame for mode 2 and then mode 1, and skips when FUDEMARU_SHOT_DIR is unset, like the existing ScoreBoard shot. It produces six PNGs: before, playing and board, each with a large or normal suffix. These tests pin down that every screen can be built and drawn from the shipped files without crashing, and that the saves succeed. They make no assertions about pixels.